The sources do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned trailing comments in the format constants header, long printf calls, access specifiers, and one-line function bodies. Every unrelated edit then carries formatting noise, and a formatting check would fail. I want all the sources, including this header of file-layout constants, brought into the formatter's output in one pass. Nothing may change in behaviour or in any constant's value. After that, running the formatter again should leave everything untouched, so that future reviews show only real changes.

This header is a flat list of inline constexpr offsets and sizes for the tile file header, the section records, and the records in dat44_1.bin and dat44_2.bin. Many offsets carry a short trailing comment giving the field's type or meaning. Those comments were lined up by hand, and the hand-made columns don't agree with what the formatter produces. A lone comment like the one after kHdrRecordSize, or the one after kHdrInView, is pushed out with extra spaces. The kRecType, kRecACount, kRecCName and kRecDCode group, and the kPoiRec* group, are each padded to a column further right than needed. So the formatter keeps finding differences in a file whose content is otherwise settled.

The fix is whitespace only. The formatter aligns a run of consecutive trailing comments to a single column set by the longest line in the run. An isolated comment gets the normal small gap after the semicolon. I want exactly that result here. I'd rather not hand-tune the columns, and I'd rather not fence the block off from formatting with off/on markers. Either one would keep this header different from the rest of the code and bring the same churn back the next time someone adds a field. Formatting the whole tree in one pass is simpler to review, because everything in it is mechanical.

The other sources need the same pass. Long printf calls in the dump tool wrap differently, probably against a column limit of about 100. The public and private specifiers in TileBytes move to a two-space indent. The aggregate initialisers in read_layout and decode_tile re-align. Short one-line bodies, such as le16 and is_initialised, spread over several lines. Long signatures, such as covers_records and copy_place_name, wrap their last parameter. I'll format all of these together rather than file by file, so the tree ends up consistent.

In this header I need to be sure that no token other than whitespace moves. Every name, type, value and comment text has to stay as it is, because other code reads these offsets directly. For example, the POI dump reads fields with fmt::kPoiRecNote and fmt::kPoiRecName, and the tile decoder uses the kHdr* offsets. The comments themselves carry the format notes, such as "not read; a slot keeps its last record here", and those must survive word for word. The kPoiIndexEntryBytes comment sits next to the kPoiRec* run. Whichever column the formatter picks for it is fine, as long as its text is kept.

For verification, the project has to build exactly as before, and any existing tests have to pass unchanged. That shows the pass was behaviour-neutral. I'll also check a whitespace-insensitive comparison of each touched file, which should come out empty. Beyond that, the useful guard is that running the formatter a second time over the tree changes nothing. If the project has a format check, that check should pass after this pass, and it is probably worth adding one to stop the drift from coming back.